The dialog template constructor takes a font weight parameter that every dialog leaves at its default. That gives callers a knob to set dialogs in a weight different from the rest of the UI. Dialogs should always use the one standard dialog font weight, and the signature should no longer offer the choice.

Right now the DialogTemplate constructor takes a fontWeight parameter, defaulted in the header to kDialogFontWeight, and writes it into the extended template's font block right after the point size. It sits between fontPoints and the italic/charset word. Callers probably never pass anything but the default, so the parameter only makes the interface bigger. I'll drop it from both the declaration and the definition and write kDialogFontWeight directly. The fontFace and fontPoints parameters and their defaults stay as they are. Everything else that goes into the template is unchanged: DS_SETFONT, the ANSI_CHARSET word and the face text.

Because fontWeight came last and had a default, removing it only breaks callers that passed a weight explicitly. I still need to check every DialogTemplate construction to confirm none does. A test should build a template and check that the weight word after the point size equals kDialogFontWeight.